When a rain table has no escape column, the window offers whatever rate is still in the escape field, possibly from an earlier file. When a flow column needs the catchment area, the import just fails. The window should instead ask the user for these numbers and carry on.

Today the table import in the rain form reads the escape edit and asks a yes/no question about reusing it. That value can be stale, left over from another file. When ReadTableFile reports that the area is needed, the form only appends kTableAreaNeeded to the message and gives up. The dialog interface can only confirm or show messages, so it has no way to take a number. I am adding an AskNumber method to TUserDialogs. Its default returns nullopt, so the batch tool, which takes these numbers as options, needs no change. The recording test dialogs get a scripted queue of numbers.

In the Qt dialogs I use QInputDialog::getDouble with the application name as the caption. The range is -1e9 to 1e9 with 4 decimals, so a negative escape rate is accepted, the same way the input file allows it. Cancel gives nullopt. Tests should check three things. The escape question is asked every time and nothing is taken from the field. A negative rate ends up in every record and in the header. A supplied area lets a flow table import.